Today the in-order solution walk can only run as one uninterrupted call. It hands each solution to a callback, and that callback has to ask the user "search on?" in the middle of the search, on the same thread. The board window needs to run the search on a worker thread and ask the user on its own thread between two solutions. So the walk must be able to pause after any solution and go on later, possibly on a different thread. It must give exactly the same solutions, in the same ascending row-major order, with the same stop behaviour.

VisitSolutionsInOrder walks the solutions under a propagated root. It branches on the first open cell and tries digits in ascending order. It prunes branches that hold no solution, using CountSolutions, and skips that count when a known witness agrees with the path. All of its state lives in locals for the length of one call: the 82-frame SearchFrame stack, the witness pool of up to kWitnessPool digit rows, the per-level agreeing masks and the depth. Every solution is pushed into the visit callback, and a false return ends the walk as Stopped. The caller's only place to ask the user is inside that callback, deep in the search, on whatever thread runs it. That is the cause of the problem: control flow owns the position, so it cannot be handed back to the caller.

The fix is to invert control. I turn the function into a class, OrderedSolutionWalk, whose members hold the stack, the pool, poolSize, agreeing, depth and the scratch board `found`. Next(Board*) resumes the loop where it left off and returns Found with one solution, or Exhausted, or Stopped. Nothing lives on the call stack between steps, so the walk can sit idle while the user is asked, and each step can run on another thread. I considered the alternative of keeping the callback and blocking inside it on a cross-thread handshake. I reject it because it keeps a thread parked mid-search and makes stopping and cleanup messy. A pull-style object is simpler and matches how the solver header now describes a search, one solution per step.

Resuming is safe at the point where a solution is found. At that moment the child has been written into stack_[depth_+1] but depth_ has not moved, and the frame's digit has already been taken. So the next call takes the next digit at the same level, which is the same order the callback version produced.

There are a few edge cases. A root that is already solved used to call visit once. I keep that behaviour with a rootOnly_ flag: the first Next returns the root and sets depth_ to -1, and later calls return Exhausted, so no solution comes twice. Once a stop request has been observed, I latch it in stopped_ so the walk keeps answering Stopped rather than resuming half-cancelled. This covers both SearchStopRequested at the top of each step and a kSearchStopped from CountSolutions. After the loop ends, depth_ stays below 0, so repeated calls keep returning Exhausted. The object is large, with 82 boards plus the pool, so the solver should probably hold it by pointer behind a type-erased interface rather than on the stack. How that is done needs a look in the solver.

Other code has to follow. The solver's Search/Offer/ReportExhausted path, which used the callback, becomes a per-board-kind walk driven one step at a time from a SolutionSearch. The SolverView message-box interface gives way to a dialogue that asks about the next solution and tells the user when there are no more. Both callers and the board window need updating, and the WalkEnd enum may no longer have users, which is worth checking.

Tests should pin down three things. First, a solve run one step at a time, with each step on its own thread, must produce the same sequence of view calls and the same final grid and snapshot as a solve in one go, across the existing solve cases. Second, once a search has ended it stays ended: for a board with a single solution, Next gives that solution and then keeps returning Exhausted with grid back to problem. Third, a solve must never write to problem.